Hosts can have the engine write scanned or loaded images out as PDF, but they cannot build a PDF themselves. There is no way to start a document, add pages, place text in a chosen font, put images, lines, rectangles, circles, curves or arcs at chosen positions, set page size, margin, orientation, units, compression or JPEG quality, and then save it. Hosts want members such as PdfNewPdf, PdfNewPdfEx, PdfNewPage, PdfDrawText, PdfDrawImage and PdfSavePdf to make reports and cover sheets. Misuse must fail quietly and predictably, and a document left open must still end up as a readable file.

Today cImaging's PDF support is about saving images. PdfCreateRights builds a rights value, and the "PDF drawing" section holds no members. The private "helpers of PDF writing" area holds no members. A cPDF writer already exists and knows margin, paper width and height, and image count, so the primitives are there. The host just has no entry point to drive that writer page by page. The need is a public document-building API on cImaging, plus private helpers that connect it to cPDF.

I keep to one document at a time. PdfNewPdf or PdfNewPdfEx begins it, and PdfSavePdf finishes it. A second PdfNewPdf also finishes it, as does the engine's destruction. That is why the destructor calls PdfSavePdf inside its try block: an unfinished PDF is unreadable, and finishing it is the kinder outcome. I could expose cPDF as a handle-based object so several documents can be open at once, but that would add a lifetime and ownership model just for the host. One open document keeps the status rules simple. Without a document, every member does nothing and answers 0, 0.0 or False, and PdfGetPageOrientation answers -1. Only three members touch the last status. PdfNewPdf(Ex) sets CanNotCreateFile when the file exists or cannot be made. It sets InvalidParameter for an encryption outside 0..2 or a password that Windows-1252 cannot hold. PdfSavePdf sets Win32Error when the file did not reach the disk whole.

Units need care. Positions, sizes and radii follow PdfSetMeasurementUnits: 0 is points, 1 millimetres, 2 centimetres, 3 inches, measured from the lower left corner. Border widths, dash lengths, spacings, font sizes and angles stay unconverted. The PdfUnitToPoints and PdfPointsToUnit helpers do the conversion, and PdfPixelsToUnit gives an image's natural size at its own resolution. Page size, orientation and margin apply only to pages begun after they are set. Compression level and JPEG quality are different: they reach every open writer of the engine, which probably includes the scanning ones, so OpenPdfWriters collects those.

For drawing, any draw call without an open page begins one through PdfPageForDrawing. This is easier for hosts than failing. To keep the content streams small, I cache the stroke colour, fill colour and line width per page. ResetPdfPageCaches treats a new page as black at an unknown width. The text colour stays the host's choice until PdfNewPage. PdfShapeSteps writes the colour step for the paint and then always writes the border width. The fill variants of rectangle and circle set that width but stroke no border. Text, rectangle and circle each share one private worker that takes alignment or paint as a parameter.

Edge cases. PdfSetMetadata must return false once the first objects are written, that is, after the first page, image or font. Fonts and images are numbered from 1, with 0 meaning failure. cPDF therefore needs a FontCount accessor next to ImageCount so font ids can be range-checked. An arc sweep of more than a full turn draws as one turn. Out-of-range compression or quality values are ignored. PdfDrawTextAlign uses 0 for start at x, 1 for end, and 2 for middle.

Tests should cover the following. Creating over an existing file fails with CanNotCreateFile. A bad encryption value or a password outside Windows-1252 gives InvalidParameter. Members return their neutral values with no document open. Drawing auto-begins a page, so PdfGetCurrentPage reports 1. Unit round trips work for all four units. PdfSetMetadata flips to false after the first page. Destroying the engine with a document open leaves a valid file. A second PdfNewPdf finishes the first document.